Stepping through a drawing's history with the stop, forward and reverse buttons and the time slider depends on a hand-built, doubly linked chain of history records. That chain starts with a dummy first record, and the current position is a pointer into it. Each slider move walks the chain from the start, and turning a position back into a step number means another search. The history should become an ordinary sequence of records, with the current position held as a plain step number. Navigation must behave exactly as it does now, including at step 0 and at the last step.

Today `StopBtnClick` puts `S.CurrentStep` back on `S.History.Head`, the sentinel that stands for step 0. `ForwardBtnClick` treats `CurrentStep->Next == nullptr` as the last step, and `ReverseBtnClick` compares against `Head` to detect step 0. `TimeTrackBarChange` starts at `Head` and follows `Next` up to `position` times, stopping early at the tail. It then stores that item and passes its `Data` to `ShowAction`. At step 0 that data is the sentinel's own record, whose kinds are None. Because the position is a pointer, code that needs a number, such as the auto-play test's `Step()`, has to call `StepOf` and search for it.

The history is turning into a deque of `Action` records with `Count()` and one-based `At(step)`, and it no longer has a sentinel. Records stay put in memory while appended, so I could keep a pointer as the position. The slider and the step counter both work in numbers, though, so an integer step is the natural choice: step 0 is the empty drawing and step k follows record k. Stop becomes 0, forward and reverse become increment and decrement, and the last-step test becomes a comparison with `Count()` through a small helper on the state. The slider handler clamps `position` to 0 through `Count()` with `std::clamp`, which needs `<algorithm>`. That keeps the old rule of never running past the tail, and it also covers a negative value or an empty history.

With no sentinel left, step 0 has no record to show, so I pass a default-constructed `Action`. I still need to confirm that its default kinds match the old sentinel's None values, so that `ShowAction` displays the same thing. The tests' `Step()` simply reads `CurrentStep`, and the replay code and the other users of `StepOf` or `Head` need to change along with this. Tests should check that the button enable states are right at both ends, that the slider lands on the correct step, and that step 0 displays an empty record.